The stepped size-test fusion treats the plain-increment form (no stride) as if it also reads slot 0. That can wrongly block the fusion or give a wrong packed value. Only the slots the sequence actually reads should count.

In fuseSteppedSizeTest I pass the slots the fused sequence reads to bytesAndLeastTop: the target, the stride slot, the picked slot and the variable slot plus one. For the stride slot I use stride.value_or(-1) + 1. When there is no stride (the inc.at form) this becomes 0, so slot 0 counts as read even though inc.at reads only the target. Since bytesAndLeastTop probably works out a least stack top from these slots, that phantom 0 can pull the result the wrong way or make packing return nullopt. There is a second problem: *stride + 1 is computed in TInt32, so a stride at the top of its range overflows.

I am keeping the fixed four-slot list, not building it conditionally. With no stride I pass the target again, which is already in the list and so should not change the result. With a stride I widen to TInt64 before adding one. The offsetBytes call keeps stride.value_or(0). I also move the offsets into a named local so the Fusion construction reads more easily.

A test should check that an inc.at sequence fuses with the expected packed value when slot 0 would otherwise distort it. It should also check that an add.at sequence with a stride at the maximum TInt32 value behaves correctly.